In the CLI's main, the result of looking up the command in kCommands is called `spec`, but it is a map iterator, so code reads as `spec->second.flags`. That name misleads anyone reading or extending the dispatch code. Please rename it clearly, with no change in behaviour.

Today main looks up options.command in kCommands and keeps the iterator as `spec`. It checks that against kCommands.end() to report an unknown command, then reads `spec->second.flags` and `spec->second.positional` for splitArguments, `spec->second.scans` to decide whether db.Initialize() runs, and finally calls `spec->second.run(db, args)`. The value type is the command's spec, so `spec->second` suggests a spec with a second member. Naming the iterator `entry` makes `entry->second` read as "this entry's value". Another option is to keep the iterator and bind `const auto& spec = it->second` after the end check. That would read more neatly, but it adds a binding and reshapes the flow, while a plain rename keeps the change minimal and mechanical.

Nothing changes in behaviour. The end() check still comes before any dereference, the --help path still returns kExitDone before the entry is used, and the usage error text is the same. I rename all five uses so no stale `spec` is left. Existing CLI tests for unknown commands, help, and dispatch should pass unchanged, and I need no new test for a rename.